Downloads that lose their connection partway through a body can't be picked up where they stopped. They either fail or start over from byte zero. Large GET downloads should be able to resume after a mid-body break. The test HTTP double used by the service tests has to be able to serve reply headers such as ETag and Content-Range so that this behaviour can be tested.

The fake HTTP client in the tests replays scripted replies. Each one has a status, a body or parts, an optional drop after the parts, and a Retry-After. Its response holds only status, body and retryAfter. The transport now reports reply headers on the response and through an onHeaders callback on the request. The retrying layer can then build a resumed request, probably a ranged GET checked against ETag or Content-Range. With no headers on the scripted replies, a test can't show resumption being accepted or refused.

I'll give each Reply a headers field that defaults to empty. Both send overloads will return it in the response. In the sink overload I'll call request.onHeaders once before the first part reaches the sink, and only when there are parts. That mirrors the real network code, which reports headers just before the first byte and not at all for a body-less reply. Tests should pin down three things: a drop after some parts leads to a ranged retry, mismatched validators force a restart from byte 0, and onHeaders never fires for an empty reply.